The form letter editor's toolbar is too long for one row. All of its commands sit in a single text-only toolbar: new, open and save, the clipboard commands, font and colour, bold/italic/underline/strike-out, bullets, the three alignments, and accept and cancel. At a normal window width the trailing commands drop into the toolbar's overflow menu. That menu holds the formatting buttons and the accept and cancel commands, so users have to open it to finish the dialog. Every command should be visible at once, with no overflow menu, and still in its current order.

Right now the constructor of Tfrm_Korlevel_Szerkeszt builds one QToolBar, ToolBar1, with Qt::ToolButtonTextOnly. It adds the file actions, the clipboard and font actions, then the four RichEdit text-style actions, RichEditBullets1, the three alignment actions, and aElfogad and aMegsem, with separators between groups. The toolbar goes first into a vertical layout that has zero margins and spacing. Because the buttons are text-only, the row gets wide, and QToolBar moves whatever does not fit into its extension menu. The closing commands are last, so they are the first to be hidden.

I could shorten captions or switch to icons, but the text-only style looks deliberate. Instead I'll split the commands into two rows. ToolBar1 keeps the file, clipboard and font commands. A second toolbar, ToolBar2, also text-only and parented to the form, takes the styles, bullets, alignments and the accept/cancel pair, with the same separators. In the vertical layout it goes right under ToolBar1 and above the top row widget. ToolBar2 also has to be declared as a public member next to ToolBar1 in the header, so tests can reach it like the other controls. The separator that used to sit after aBetuSzin is no longer needed, because the row break now divides those groups. A short comment will explain why there are two rows.

Edge cases: the action objects stay the same, so their shortcuts and enabled state don't change. Only which toolbar holds them changes. Any test that looked up accept or cancel on ToolBar1 probably needs a look. While I'm touching this area, the main-window test that presses every command key probably also needs to handle aKorlevel. It opens the frm_Korlevel modal, so the test should install an onModal handler that rejects the dialog instead of blocking. A test should pin down that the form's toolbars show all of their actions with nothing left in the overflow.